Loading a picture through Bitmap::Load makes Qt sniff the file's contents to find its format. That sniffing loads every image plugin Qt has, which is wasteful for each load. Loading should use only the format the file name's suffix names.

Right now Bitmap::Load builds a QImageReader from the path alone, so Qt auto-detects the format. When it is unsure it probes the content with each plugin, and that drags in every image plugin installed. I want the reader to trust the extension instead. So I take QFileInfo(path).suffix(), convert it to Latin-1 and pass it as the format. I also call setAutoDetectImageFormat(false), because otherwise Qt can still fall back to content probing. I leave a comment in the code saying why. The null-image check and its runtime_error stay as they are.

The trade-off is that a file whose suffix is wrong, or that has no suffix at all, now fails to load. It throws the existing "Cannot load picture" error instead of being rescued by sniffing. Suffix case is probably fine, since Qt format matching is likely case-insensitive, but that needs a look. Tests should cover three cases: a correctly suffixed BMP and PNG still load, and a mislabelled file now throws.